The steel result block printed for a beam labels its strength "fyk", but the number beside it is the design strength the check actually uses: fyk divided by the partial coefficients gamma_m and gamma_n. A reader checking the page by hand gets a misleading figure. For IPE 300 in S355 in safety class 3, the page should read fyd= 269, not fyk= 269. The line needs to say what it shows. The names of the two line buffers that hold the steel data and the equation lines should also be sorted out, because today each is named after the other's contents.

In stalutrader, each data line of the steel result goes through a small helper called stalrad. It writes into knacktext at index antknack. The equation lines from stalutekvationer go through ekvrad, which writes into staltext at antstaltext. So the helper called "steel line" fills an array called "buckling text", and the helper called "equation line" fills "steel text". Both helpers stop quietly when the counter passes decltype(array)::hi, so a full buffer just drops lines.

The visible fault is the strength line. It prints " fyk=" followed by I(fyd). The value is fyd, the design strength fyk / (gamma_m gamma_n), and that is the figure the interaction checks divide by. The value is right and the label is wrong. I could print fyk under the old label instead, but then the page would show a strength the equations do not use, and nobody could reproduce the ratios from it. So the number stays as it is and the label becomes " fyd=". I'll add a short comment next to it saying the check uses the design value, so nobody "corrects" it back.

While I'm here I want the buffer names to match their contents, since the mismatch is how a label like this goes unquestioned. The arrays become stalrad and ekvrad, and their counters become antstalrad and antekvrad. The array names clash with the current helper names, so the helpers become nystalrad and nyekvrad, meaning "new steel line" and "new equation line". The body of each helper is unchanged: the same bound check against hi, the same store, the same increment. In stalutekvationer, the reset at the top now sets antekvrad instead of antstaltext.

This rename reaches well beyond this file. The member declarations in Form1's header have to change. Every place that prints or clears knacktext, staltext, antknack or antstaltext has to move to the new names. That probably includes the page layout code that draws these lines and wherever antknack is reset before stalutrader runs. I still need to search for all of them. The compiler will catch anything I miss, because the old names will no longer exist. What it won't catch is two uses that are both valid but swapped, so I'll read each print site to confirm the data block and the equation block stay in their places.

The edge cases are few. The etay line is still skipped when rorflagga is nonzero. utanform still forces the eta values to 1 for a class-3 section without buckling. The overflow guard behaves as before. The fyd number depends on I(), and the test expects " fyd= 269" with a space after the equals sign, so I() probably adds a leading blank for positive values, as the old " fyk=" output did. Only the label text changes.

A test should run the calculator for IPE 300 in S355, safety class 3, normal tolerances. Here gamma_m times gamma_n is 1.1 × 1.2 = 1.32, and 355 / 1.32 = 268.9, so the page text must contain exactly " fyd= 269". That pins both the label and the rounding. The existing page tests should keep passing after the rename, which shows the two buffers still print in the right order and place.